A mailing run sends each mail over SMTP, but no copy ends up in the account's Sent folder, so users cannot see in their mail program what went out. When the option "Kopie in den Ordner „Gesendet“" is on, each sent mail should also be stored in the Sent folder over IMAP. A crash or interruption must not lose or duplicate copies, and any copies still missing at the end must be named in the run summary. Tests need a way to give the run an IMAP client that trusts their test certificate.

Today the run class holds the journal, the carried records and the transport. It journals each sent line and writes the list at the end, and nothing touches IMAP. I give the header a factory member for IMAP clients, defaulting to DefaultImapClients(), and a setter, SetImapClients, for tests. Beside it goes an owned SentCopies object, plus two private steps. StartCopies runs at the end of preparation. It only creates the copies when a journal exists, because a dry run sends nothing. It also asks the transport to keep sent message bytes. FinishCopies runs in EndRun before the list is written, whether the run ended normally or failed. It waits for the outstanding copies in bounded slices and shows a status line with the count left. A stop request cuts the wait short. Whatever is still missing goes into summary_.copiesMissing.

Copies are done this way, not uploaded inline after each send, so a slow IMAP server does not hold up sending. Ordering is the edge case. The copy's bytes go to the spool before the mail's journal record, so a recorded mail always has its copy. During recovery, spool entries that the journal marks as copied are settled. Tests should pin down three things: a dry run makes no copies, missing copies appear in the summary, and an interrupted run re-uploads what it left without making duplicates.